The App struct mixes two kinds of state in one flat list of fields. One kind is the document workspace: tile sets, layout, columns, margin, paper and status text. The other is everything about the window and the interface: window handle, renderer, UI font, locale, dialog bookkeeping, the export snapshot and progress counters, and the running flag. Code that touches App cannot tell which kind it is handling, and moving or testing the interface state apart from the document is awkward. Interface state should sit under its own clearly named part of App, as the document state already does. Export and printing must behave exactly as before.

Today the export code reads many interface-level fields straight off App: app->locale, app->window, app->ui_font, app->dialog_open, app->export_event, app->export_path, app->export_columns, app->export_margin, app->export_page_numbers, app->export_sheets_done, app->export_sheet_count and app->running. Document data already lives under app->workspace, for example tile_sets, columns, margin, page_numbers, paper and layout.page_count. So App is half grouped and half flat. The flat half is what makes a function like write_layout hard to read, because it mixes the two groups with no visible boundary.

I'm moving all of that interface state into a nested member named view, the counterpart of workspace. That way each access shows which group it belongs to. I could have passed narrower structs to helpers or split App into two objects. But every caller already receives an App *, and the dialog callback and progress callback reach everything through it. A member keeps those signatures and the userdata plumbing as they are. The change is then purely mechanical, with no behaviour to re-derive.

In this file the work is renaming accesses. suggest_export_path and its fallback to "Tolvane.pdf" write into app->view.export_path. format_with_path, show_export_done, show_export_failure and export_title take their locale from app->view.locale. show_export_progress and write_layout update and then reset app->view.export_sheets_done and export_sheet_count. write_layout opens a separate sheet font only when app->view.ui_font is set. write_in_window clears app->view.running when a quit was requested during the export. snapshot_options reads the view copies of columns, margin and page numbers. export_without_chooser checks app->view.export_path before writing.

app_open_export_dialog keeps its order. It returns early if app->view.dialog_open is set. It reports failure when there are no pages or no dialog record. It then copies workspace.columns, normalised, together with margin and page_numbers into the view snapshot, and opens the dialog on app->view.window. The workspace fields it reads stay in workspace. That split matters for the rule that changing the layout while the dialog shows must not change this export: the snapshot sits in view and the live settings in workspace.

Other code has to follow. Startup code creates app->view.window and app->view.renderer, sets locale from language_setting and opens ui_font. The settings loader sets and the saver reads preview_scale, divider_ratio and the window geometry. The export/print test fixture pokes at dialog, dialog_open and export_event directly. The App definition itself needs the new nested struct, and I still need to check how it gets initialised and cleaned up so that nothing is left at the old level. Wherever an old flat name remains, the build will fail, which is useful: the compiler finds every missed access for me. One thing needs care. Some names such as columns, margin and page_numbers exist in both groups. Each access has to be mapped to the right side and not renamed by pattern.

The existing export tests should keep passing once they use the new paths. They check that the snapshot is taken when the dialog opens, including a suggested path ending in "/Trip to Rome-2 Columns.pdf". They check that a chosen name gets ".pdf" appended unless it already ends that way and that dialog_open is cleared afterwards. They check that an export with no pages reports "PDF export failed" without opening a dialog. Together these pin down that the move is behaviour-neutral. No new test is needed beyond that.